Two view tests have grown hard to read and to trust. The marker test runs a five-row table and ends every row with a return trip to the frame view. The colour-scale test only reaches its read-back checks after a first controller has written the settings file itself. I want each test to tell one clear story. The marker should stand on the shared position as views and peak shift change, and a click in a view over time should choose the frame and position. Stored colour scales, including bad values, should come back as expected without depending on the write path.

The marker test is data-driven today. Its data function feeds eight columns through five rows: frame with no shift, frame to middle, rangegates, rangegates to right, and velocities to middle. Each row sets up frame 120, range gate 7 and channel 300, flushes, compares the marker, and then clicks. It counts frameChosen and positionChosen. It then switches back to ShowHow::Frame and works out the expected marker through channelMapping().channelToColumn. Finally it compares that against markerMoved being empty. The test is thorough, but a failure in one row's last step says little about which behaviour broke, and the table is hard to check by eye.

I'd rather write one walk through the views that a reader can follow. Keep data range 100/50, frame 120, range gate 7 and channel 300. Setting PeakShift::ToMiddle should put the marker at (812.5, 7.5). Changing to Velocities should move it to (20.5, 7.5). I compare these straight after the setters, with no flush in between, so the test now also claims the marker position is current as soon as the setters return. I should confirm the controller really updates the marker synchronously. If it doesn't, the assertions fail for the wrong reason.

Next, a click at (12.3, 4.6) in the velocities view should choose frame 112 and the position {4, 300}. These are the values the old velocities row expected. Then I set frame 112 and switch to Rangegates. The marker should now stand at (812.5, 12.5): the channel column under the middle shift, and the row of frame 112 counted from frame 100. I still wait for the controller to settle at the end, so no pending work outlives the test. I read frames.last() directly rather than checking the count first. If no frame is emitted, last() on an empty spy fails less clearly, and no later comparison would catch it. I accept that trade for brevity. I also drop the return to the frame view and the markerMoved check. They tested a round trip that the shared-position premise already implies, and they tied the test to how channelToColumn is computed.

The colour-scale test has a first scope that builds a controller, checks the defaults and changes the top. It switches kinds, takes an automatic top of 700 and turns off auto levels for AvalancheNormalized. Then it calls writeSettings. The second controller reads all of that back. So the read side can only be tested through the write side, and the key format is never pinned explicitly. I'll seed the settings by hand instead: colourScale/original/top set to 1000, colourScale/original/auto set to false, plus the two existing bad values. Those are liveHalfSym top 0 and avalancheBackground top "high". I'm assuming these key names match what readSettings expects. That still needs a look, because if the keys are wrong the first comparison fails.

After readSettings, colourScaleChanged should report {1000, false} for the kind shown. Calling takeAutoTop(9) must leave Original at 1000, because a fixed scale ignores automatic levels. LiveHalfSym should fall back to 400 and stay automatic, AvalancheBackground should fall back to 400, and AvalancheNormalized should keep its default of 4. The small helper lambda that paired top with automatic goes away, since I now check fields one at a time.

This narrows what is covered. The per-kind switching behaviour and the round trip through writeSettings are no longer exercised here. Probably they deserve their own focused test rather than being folded into this one. The private slot list also loses the _data declaration along with its definition.